The command line can print the stops of the morphs, the Wythoff construction and the jitterbug, but it gives no way to list how the 31 solids are related to one another (dual, truncation, jitterbug and so on). Scripts and tests need that map printed plainly, one relation per line and machine-readable, without opening a window.

Right now `run` dispatches each CliAction to a printer, and JitterbugStops already prints tab-separated lines and then exits. The relation map I want comes from `relationMap` in relations/relation_map.h, applied to `readAllSolids(texts)`. It just isn't reachable from the command line. So I add a Relations action and handle it beside JitterbugStops. For each relation I print the list position it comes from, the `relationKey` of its kind, and the position it goes to, separated by tabs. I use the untranslated key, not a localised word, so the output stays the same under a German locale.

The option table also needs the entry, along with a task bit, an action rule that refuses --solid, --wythoff and --jitterbug, the "only one of" message, and the help example. The tests that quote that message have to change too. A test should check that every line has three fields, that each key comes from the known set, that positions fall within 0–30, and that two known relations appear. It should also check that --relations --solid exits with 2, and that the action runs headless.